Nothing keeps a record of which sounds the program started, when, and why, or whether a start failed. The program should keep a history under the user data directory. Each entry carries its cause and its failure reason, so missed or broken alarms and songs can be seen afterwards.

Today Application builds, in order, the paths, the clock, the stores, the player, song playback, the alarm, the remote service client, the calendar sync, the scheduler and the HTTP server. Nothing in that chain records sound starts. SongPlayback only starts player threads. It will take an optional SoundLog pointer and log each start or failure with a SoundCause. The log has to exist before songs_ and outlive it, so soundLog_ goes after stores_ and before player_. Members are built in declaration order and destroyed in reverse, which gives that lifetime. I update the class comment to match. The HTTP server also needs the log, so HttpContext gains a SoundLog reference.

The log writes to a "history" directory under the user file path. Its wall clock is system_clock::now in normal runs. When a test injects a timeSource, the wall clock derives from the Clock instead, so logged start times line up with the test's seconds. The clock_ member must already be constructed when that lambda captures it, and declaration order guarantees this.

Passing a pointer rather than a reference keeps the existing SongPlayback construction sites valid, since a null log means nothing is logged. The server and scheduler fixtures need the same wiring. Tests should pin down that a started sound and a failing one (unknown id, missing file) each produce an entry stamped at the test clock's second.